Restoring saved state should touch only what the parameter set will actually read. Today, any child in the saved tree that has a "value" property gets its value rewritten when it holds "nan" or an absurdly long exponent, even when that child has nothing to do with a parameter. Other data kept in the state is therefore changed on load. Only the children the parameter set reads should be corrected. Everything else should come back exactly as saved. The existing protections must stay: no NaN reaches the audio path, and a parameter the saved state does not name keeps its current value.

Right now `setStateInformation` calls `StateBlock::read` to get an XML element. It returns if the tag name doesn't match the state type, converts the element with `ValueTree::fromXml`, and runs the processor's private `completeRestoredTree` before `replaceState`. That helper walks every child. For any child with a "value" property, it replaces an over-long exponent with the infinity or zero it stands for, then forces NaN to 0. Afterwards it collects the parameter IDs from `getParameters()`, sorts them, and appends a PARAM child holding the current raw value for each ID the tree doesn't name.

The fault is in the first loop. It keys on the presence of "value", not on whether the child is one the parameter set reads. A child that is not a parameter but happens to carry "value" gets rewritten anyway. The parameter set reads any child whose "id" names one of its parameters, whatever the child's type. So the right filter is "id names a known parameter", and neither the PARAM type nor the presence of "value" works as the test. Children that fail the filter must be left exactly as they came.

I'm moving this out of the processor rather than patching the loop in place. `StateBlock` already owns the rules for what a block may contain. A `repair (tree, parameters)` function that takes the `AudioProcessorValueTreeState` can be tested directly, without building a whole processor. It can also get the parameter IDs from the value tree state itself instead of from `getParameters()`. Alongside it goes a `readTree` that does the XML step, the root-type check and the tree conversion. Its header comment says it accepts the root type in any case. That check should be confirmed against how `hasTagName` treats case today, because the behaviour may widen. The exponent scanner moves with the repair code, along with the `<optional>` and `<cmath>` includes it needs. `StateBlock.h` now has to pull in juce_audio_processors, and the processor loses `completeRestoredTree` and its declaration. `setStateInformation` shrinks to read, validity check, repair, replace.

The edge cases to keep straight are these. First, a child of some other type whose "id" matches a parameter still gets the exponent and NaN fixes, because the framework will read it. Second, a child with a "value" but an unknown or missing "id" is untouched, even if its value is "nan". Third, a parameter named by no child still gets a PARAM child with its current value. I plan to keep the sorted order for those, since that is the order the framework appends them in. Fourth, the exponent rule itself: leading zeros are skipped, and only more than six significant exponent digits trigger the replacement. The sign of the mantissa gives the sign of the result.

Tests should pin down several things. A non-parameter child holding "nan" or a huge exponent comes back byte-for-byte unchanged. A parameter child of an unusual type with "nan" becomes 0. A value like "1e00000004000000" reads as infinity and "-1e-99999999" as negative zero. A state missing one parameter leaves that parameter at its pre-load value rather than its default. Malformed blocks, or blocks with the wrong root, leave the state alone.